A single update file's download has no overall limit today. A server that trickles one byte at a time, each just inside the receive time-out, can hold a file open almost indefinitely. A body that keeps starting over from its first byte can write far more than the file's length. Such restarts also count as progress, so a server that gets a little further each time never exhausts the retries. Redirects are followed automatically, so their target is only checked afterwards. I want each file bounded in time and bytes, restarts counted as fruitless, and every redirect checked before it is followed.

Today the request flags in kOpenUrlFlags are reload, no cache write and keep-connection. WinINet follows redirects on its own, and IsDowngradeRedirect can only compare the original URL with where the request ended up. The only time limits are the per-step connect, send and receive time-outs in kDefaultTransferTimeouts. AttemptBudget::AfterAttempt counts an attempt as fruitless only when reached does not exceed bestReached_. Nothing caps how many bytes get written for one file.

Those per-step time-outs are the reason a slow server is never cut off. Each receive waits at most its limit, and a server that sends one byte just before the limit resets the clock every time. I would rather not just shorten the receive time-out, because that would hurt honest slow links and still not bound the total. Instead I am adding a throughput floor measured from the file's first request, in a small TransferBounds struct: a grace period, then a minimum bytes per second. DueMs returns the deadline by which a file that has brought a given number of bytes must bring more, which is graceMs + bytes * 1000 / floor. With the defaults of 30000 ms and 1024 bytes per second, a byte a second falls behind as soon as the grace period ends. For bytes I am adding WritesPastBound, which trips once the writes for a file pass kWrittenLengths, two times its length. Bodies that restart from byte zero rewrite what is already on disk, and this stops that from going on forever.

The budget problem is separate. A restart that reaches further than the best so far currently looks like progress, so a server that restarts with slightly more each time keeps the attempts coming. AfterAttempt therefore takes a restarted flag, defaulting to false so existing callers are unchanged. A restart always counts as fruitless. It also resets bestReached_ to what it reached, since the bytes kept before are gone. A later resume that continues from the restart's bytes can still count as progress.

For redirects I am setting INTERNET_FLAG_NO_AUTO_REDIRECT and following them by hand. That way each target can go through IsDowngradeRedirect before any request is sent to it, and the comment on that function needs to mention this. IsRedirectStatus accepts only 301, 302, 303, 307 and 308, the codes that repeat the request at a new location. 300, 304, 305 and 306 are not followed. kMaxRedirects caps the chain at five, and one more fails the attempt. The download loop and the URL-opening code then need to read the status and Location, enforce the deadline and write bound, and pass restarted to the budget. That part still needs a careful look.

Several edge cases need handling. In DueMs, a negative byte count reads as zero and a zero floor reads as one byte per second. Bytes are capped near UINT64_MAX / 2000 so the multiplication cannot overflow. In WritesPastBound, a negative length reads as zero, so any write at all is past the bound. The length times two saturates at INT64_MAX, and the comparison is count > bound - written rather than a sum, to avoid overflow.

Tests should check DueMs at 0, 1024, INT_MAX, a negative count and a zero floor. They should confirm that a byte per second stays under the deadline through second 30 and is over it at 31, and that INT64_MAX gives a finite result. For WritesPastBound they should cover exactly at the bound, one past it, a zero length and values near INT64_MAX. The budget table should gain cases where each growing restart uses up the three, and where a restart's bytes are then continued. A status test should pin the exact set of redirect codes that are followed.